The pellix command-line tool can only run a level script on the compiled register-code interpreter. The tree-walking interpreter is the reference the compiled one has to match, but there is no way to run a script on it from the command line. I want a command that loads a file and runs a function (default Main) on the tree-walking interpreter. It should take the same arguments as `run`, so a divergence can be reproduced by running the same script both ways.

Today `main` takes three commands. `check` needs exactly three arguments. `run` and `dump` accept three or four, with an optional FUNCTION. Any other shape goes to `usage(WRONG_COMMAND_LINE)`. The `PellixScript` is created with its default interpreter, which is the compiled one, so `run` always executes register code. When a script behaves differently on the two engines, the command line gives no way to see what the reference does.

I'll add a `walk` boolean next to `check` and `dump` and let it share `run`'s argument rule: three or four arguments. Right after constructing the script, before any host functions are registered or the file is loaded, I'll call `script.setInterpreter(PellixScript::TreeWalking)`. Setting it that early means loading and calling go through the same path as `run`. I prefer this to a flag such as `--walk` on `run`, because every command here is a plain verb with positional arguments, and a flag would complicate the argument-count check. I still need to confirm that `setInterpreter` and the `TreeWalking` enumerator exist on `PellixScript` and can be called before loading. If not, they have to be added there.

The header comment and the usage text both need a `walk` line with a short explanation. `dump` stays tied to the compiled form, since the tree walker has no register code to print. A test should confirm three things: `walk FILE` runs Main, `walk FILE FUNCTION` runs the named function, and a wrong argument count exits 2. Ideally it also shows that `walk` and `run` give identical output on the script cases.